The windowed program and the offscreen renderer each turn the scene options (seed, timed steps, auto-orbit) into a started scene in their own way. The renderer even copies them field by field out of the shared options. Both should start a scene from the same options in one shared way, so the two can no longer drift apart.

Today start_scene in this file checks options.scene.seed. If a seed is set it calls aerolume::init_scene_from_seed, and otherwise it calls aerolume::init_scene. It then sets aerolume::timed_steps and aerolume::auto_orbit by hand. The render options keep their own seed, timed and auto_orbit fields, which are copied out of a temporary SceneOptions after parsing, so that logic probably exists twice. I want one library call, aerolume::start_scene, that takes the SceneOptions and does all of this. RenderOptions then holds a SceneOptions called scene, and add_scene_options writes straight into o.scene, so the copy step goes away.

That library name would clash with the local start_scene, so I rename the local one to start_chosen_scene. It keeps the windowed override of fullscreen, which belongs only to this program. Its two callers, the GLUT path and the X11 shell callback, have to follow the rename. The renderer's run code probably still reads the old fields and needs a look. The tests should check that defaults and parsed values now show up under options.scene.